Importing X-Plane data reads apt.dat twice: once for airports, runways and frequencies, and again for ground layout. The file is large, so each import pays for the second full read. I want one pass over apt.dat to feed both the airport reader and the ground reader, with the same results as two separate passes. The nav-data writer should also be able to start the database before the navigation data is complete, so the data can be written once it is ready. The existing read_apt call must keep working as it does today.

Today read_apt opens a LineReader, reads the header, checks the version against 1000, 1050, 1100, 1130 and 1200, and copies the cycle into data when data has none. It then runs a loop whose state lives in locals and a finish lambda. The loop skips empty token lines and stops at "99". Rows "1", "16" and "17" close the current airport, and only "1" opens a new one. Rows "100", the frequency codes and "1302" add to the open airport. The ground reader runs its own loop with the same skip-empty and break-at-"99" logic and the same airport-opening rules. Both loops tokenize the whole file independently, so a combined import reads it twice.

The cause is that each reader owns the loop. To share one pass, the loop must move out and each reader must become a consumer of rows. I will add an abstract AptRows with row(tokens) and end(), plus read_apt_rows. That function reads the header once, builds every sink from a factory given the LineReader, hands each non-empty row before "99" to every sink in turn, and then calls end() on each. The factory takes the reader because the sinks need it for error messages with file and line, and a sink can only be built once the reader exists. Sinks are built after the header is read. I considered a callback per row type or a single merged reader, but a merged reader would tie two unrelated models together. Separate sinks let read_apt, read_ground and a combined read use the same loop. The data pointer can be null, so a ground-only read does not need a NavData to receive the cycle.

The airport logic moves into an AirportRows class in an anonymous namespace. The locals become members and finish becomes a private method, which end() also calls. The behaviour has to stay exactly the same. One change in shape: instead of testing `&& open` on each branch, I test `!open_` once and return, which gives the same result because every later branch already required an open airport. The "1302" branch still requires at least three tokens. An airport with no datum and no runways is still dropped. The literal codes become named constants in apt_row, with airport_row testing for "1", "16" and "17", so the two readers cannot drift apart. The runway-row parsing becomes runway_row, which the ground reader can reuse.

Because the sinks now share the row vector, no sink may change it. row takes a const reference, so that holds. The ground reader's node-chain handling depends on seeing every row in order. It still does, because every sink gets every row.

Outside this file, GroundReader becomes an AptRows and gains ground_rows and read_apt_and_ground. DatabaseWriter splits construction from write_navigation, because during a single pass ground rows are written while the NavData is still being filled. finish then has to remember whether procedures were written (procedures_) instead of reading a stored data reference. read_apt itself becomes a one-sink call to read_apt_rows.

Tests should check that read_apt gives the same airports, unpaired-runway names, positions and cycle as before. They should also check that read_apt_and_ground gives the same airports and ground as the two separate reads, on a file where a heliport or seaplane base sits between land airports. A final airport with no trailing "99" must still be kept, which depends on end() being called.